The member order form's public interface is harder to read than it needs to be. It exposes several getters that nothing appears to call. Two widgets, Frame1 and Command1, have names that say nothing about what they are on screen. I want the surface trimmed to what is used, and those two members made understandable without opening the form.

The class publishes currentItemId(), order(), vipBalance() and isUnlocked() next to orderId(). They expose internal state (m_itemId, m_order, m_vipBalance, m_unlocked) that outside code probably has no reason to reach. Before dropping them I need to search the project, tests included, for callers. orderId() stays, because it is the identifier other code is most likely to want. The members behind the getters stay too, since the form itself uses them.

For Frame1 and Command1, renaming is tempting, but those names are probably used throughout the implementation, the event filter and any layout setup. A short comment beside each is cheaper. It should give the on-screen caption and what the widget does: the customer-data group box, and the print-test button that previews the order. Behaviour does not change. The check is that the project still builds and the existing tests pass without the removed accessors.